When the script is written to an output directory, procedures get a header file but triggers get only a body file. Triggers should also get a header file holding the empty CREATE form. The combined script should also run each package's header and body as separate statements, each followed by its own "/" line.

Today WriteObjectFiles fills the header only when the object is a TPrcData, using GetCreateEmptySQL. A trigger therefore gets only its body file. TTrgData already offers GetEmptyCreateSQL, so I add one more dynamic_cast branch next to the procedure one rather than a virtual hook on TDbObj. It is a small, local change. The early return when both texts are empty stays as it is. In WritePackages the script line is currently pkg.GetCreateSQL() plus "\r\n/". Going by the comment there, that text already holds the header and, when there is one, a "/" line and the body, so the last statement ends with a single "/".

I want the header and the body as separate statements. I push GetHeaderSQL with its own "/" line. I push GetBodySQL with its own "/" line only when the body is non-empty, because a lone "/" with no body would run the header again. WriteOwnerSQL still comes after.

The test should pin the exact file list for a table, a procedure and a trigger. The trigger header must equal GetEmptyCreateSQL and must differ from the trigger body file. Package script output probably needs its own check too.